DXF layer names come from the host's object and material names. When a document stores its names as UTF-8, the DXF writer has no way to put those names back into Shift-JIS (code page 932). Many DXF readers, the older ones above all, decode layer names in that code page. They cannot read UTF-8 names. We want UTF-8 names converted to code page 932 whenever every character has a code there. Each converted name must read back through the existing Shift-JIS-to-UTF-8 path as exactly the text it came from. Text that cannot be converted faithfully must be refused, not mangled.

Today this file goes one way only. NameAsUtf8 either keeps valid UTF-8 or runs Shift-JIS through ShiftJisToUtf8, and that path rests on the system's CP932 table: iconv where iconv exists, code page 932 on Windows. The DXF writer now wants to emit names in code page 932 and declare that in a HEADER. When every name can go to code page 932, the file can be an R12 file that any reader decodes. For that it needs a reverse conversion it can trust, and it needs to know when a name cannot be converted, so it can fall back to a UTF-8 file.

I could ask iconv or WideCharToMultiByte for the reverse direction. I'd rather not, for two reasons. The system encoders pick their own best-fit codes: U+00A5 may come out as 0x5C, which reads back as a backslash, and U+00AC as the code that reads back as U+FFE2. Their choices among duplicate codes may also differ between platforms. So I'll build the reverse map from the forward table itself, through ShiftJisCharacter, over the half-width katakana bytes 0xA1 to 0xDF and every two-byte code. The two-byte loop checks IsShiftJisLead on the lead byte and tries trail bytes 0x40 to 0xFC, skipping 0x7F. Anything that decodes to zero is skipped. Because every entry is something the forward conversion produces, a converted name reads back as its source by construction. Characters with no entry, such as Hangul, emoji, U+00A5 and U+00AC, get no code, and the function returns false.

Code page 932 reads some characters from more than one code. I need one fixed choice, so the same text gives the same bytes everywhere. The order is JIS X 0208 first, then the NEC special row (lead 0x87), then the IBM extensions (lead 0xFA and above), and last the NEC-selected copies (0xED, 0xEE). A small Preference function ranks a code by its lead byte, and when an insert collides the lower rank wins. The map is built once in a function-local static. Utf8AsShiftJis fetches it only when a non-ASCII character appears, so plain ASCII names never pay for the build.

For decoding the UTF-8 input I'll reuse Utf8SequenceAt for validation. A zero length means the input is invalid, and the function returns false. A small CodePointAt then assembles the code point from the n bytes. ASCII passes through as is. Any other character writes one byte when its code fits in a byte and two bytes otherwise. On failure the output string holds nothing meaningful, and the header comment has to say so. The header also needs the declaration and a note that the file now goes both ways.

In the DXF writer, MakeLayerNames tries to convert every name. If any single one fails, all names stay UTF-8 and the file is written as AC1021. Mixing encodings in one file makes no sense. The writer also needs the code_page.h include and a HEADER section that names the version and code page. Those belong to the writer change, not this file.

The tests should pin down several things. ASCII round-trips unchanged. Katakana includes "so" with its 0x5C trail byte, and the half-width "a" comes out as one byte. The duplicate rule needs checks: U+2252 and U+FFE2 go to 0x81xx, U+2160 to 0x8754, and U+2170 and U+7E8A to 0xFA40 and 0xFA5C, and the result must read back exactly through NameAsUtf8. Refusal needs checks too: Hangul, an emoji, U+00A5, U+00AC, raw Shift-JIS bytes, and a truncated sequence must all return false.